The recording message-box fake used by the tests only logs what boxes were shown. Tests cannot observe the program's state while a modal box is open. Initialize's closing boxes need a test proving the disk lock is released while each box waits, and that no other operation, such as a rebuild, can start meanwhile.

Right now RecordingMessageBoxes::Show and ShowWithIcon take the mutex and append a ShownBox to shown, and Show returns an answer: Ok for Ok-only buttons, otherwise the next queued answer. Nothing runs "during" the box. A real modal box keeps its message loop pumping, so timers and user actions can fire while it waits. The fake gives a test no point at which to check lock_.Busy() or lock_.Available(), or to try disks_.StartRebuild. I want a std::function hook, taking the box text, that both methods call first. Recording afterwards and inspecting later isn't enough, because the state that matters exists only while the box is up.

I invoke the hook before taking mutex_. The callback may re-enter the program, for example by starting a rebuild, and that could show another box and deadlock on the non-recursive mutex. Passing the text lets the test act on one specific box by prefix, such as "Auto Partition 8/8". ShowAsync stays as it is, since the test answers those boxes later. The test should pin that Busy is false and Available is false at both boxes, that the rebuild attempt returns Ignored, and that the lock is available again afterwards.